The benchmark comparing an EPROM read from the desktop UI against the same read from the console always runs the console read first and the desktop read second in every iteration. The second read always finds the caches in whatever state the first read left them, which biases the desktop/console ratio. The comparison should treat both paths fairly so that the ratio reflects the paths themselves and not the order they run in.

Right now each iteration of BM_DesktopReadAgainstConsoleRead takes a start time, calls ReadEprom(cliHost), takes a middle time, routes IDC_READ through app.MainFrame(), and takes an end time. The console time is middle minus start and the desktop time is end minus middle. The desktop read therefore always runs directly after a console read, so it inherits warm or polluted caches and any leftover state. That order effect feeds straight into the desktop and console medians and into the ratio. I want the two reads to take turns at going first. The easiest way is to flip a boolean on each iteration, and across many iterations each path then runs first about half the time.

To avoid writing the timing code twice, I'm wrapping each read in its own lambda and timing both through one shared helper that returns milliseconds. Then the two branches differ only in order. The ratio is still desktopMs.back() / consoleMs.back() from the same iteration, so it stays paired whichever read went first. With an odd number of iterations the console path goes first one extra time, and I accept that. Because the counters are medians, the remaining jitter should have little effect.